The Othello window test no longer builds. The networking headers have been split: the station now lives under station/ and the wire messages under wire/. Station also no longer offers a dedicated Othello accessor; a match is reached by its type.

The test should compile and pass against the new layout and still check what the window shows. It should also stop depending on grabbing a cell's pixels to read its disc colour, which is brittle. The Puissance 4 window test is being trimmed the same way.

This test's fixture includes net/messages.h and net/station.h and binds m_match through m_station.othello(). The reorganisation moves those headers to wire/messages.h and station/station.h. Elsewhere, callers now reach a match through the templated m_station.match<OthelloMatch>(), as the Puissance 4 and integration tests do. So I update the includes and keep them alphabetical. I change the one accessor call and leave LocalLan and the rest of the fixture as they are. The template needs OthelloMatch to be complete. OthelloWindow already takes an OthelloMatch&, so othellowindow.h probably brings it in, but that still needs a look if the build complains.

The fixture also has a disc() helper. It grabs a cell, renders it to an image and reads the pixel just above and left of the centre, expecting Qt::black. That ties the test to the painting code, the cell size and the exact colours. The Puissance 4 test is dropping its equivalent pixel probe and the turn marker's x offset. I remove disc() and its two uses: one after the move at (4,3) and one on cell 28 in the flashing test.

Those checks are not needed. The board message is still compared against wire::othelloBoard built from the expected game, so the cell states are pinned through the match. The texts comparisons still pin the names, counts and status line, such as "alice|bob|4|1|White To Play" and "bob|alice|4|1|Black Won!". The flashing test still verifies the flash timer is active. What remains is checked through state and visible text rather than pixels, and the test should build and pass as before.